The frame window today only reads the settings, applies size, caption and full-screen state, and shows a bare white MDI area. It cannot open browser windows. It has no tab strip to switch between them, no menu bar that merges the active window's menus, and no recently used list kept across runs. There is also no shared search state or progress dialog that the browser windows can use. The frame needs to host and manage browser windows as a real multi-document browser. Without this, the child browser window being built cannot be used at all.

Right now TMainForm creates a QMdiArea as its central widget, reads the settings through ReadAppSettings, and in ApplyOutcome sets the caption, icon, size and centred position. It also sets the full-screen window state directly. It holds only Settings, outcome_ and mdiArea_. The settings outcome already carries the tools-menu and index-search visibility flags, and they are ignored because no menus exist to apply them to. The new browser window, TChildForm, takes a reference to the main form and reads SearchCounters and ActionDlg from it. So the frame has to own those shared pieces before any child can be constructed.

I will make the frame own everything the children share. That means one TSearchCounters, one TActionDlg (only one search runs at a time), a TRecentList, the last target folder picked by a link command, and a QPointer to the quick search window. A QPointer fits here because that window may be destroyed independently. These go in as public members because the child forms touch them directly, which is simpler than routing everything through accessors.

For switching windows I want a tab strip above the MDI area, not QMdiArea's own tabbed view mode. That mode would give up the free sub-window layout that the tile commands need. So the central widget becomes a container with a vertical layout: a QTabBar (MDITab), hidden until needed, and the MDI area below it. The tab bar has to stay in sync with sub-window activation and destruction. That needs AddTab, TabChange, ChildActivated, ChildDestroyed and TabOf, which finds a tab by its window. Browser windows close through CloseChild so that their QMdiSubWindow goes too, and captions reach the tabs through UpdateTabCaption.

The menu bar is rebuilt from group numbers so the active child's menus can merge in. There are separate View and Window menus, a window list, and a recent submenu that RecentMenu exposes for the children. ApplyOutcome can then honour ToolsMenuVisible and IndexSearchVisible. Full screen moves into mnuFullScreenClick so the menu check state and the startup path stay consistent.

Teardown order needs care. Children update the tab strip and the menu bar as they are destroyed, and windows already closed may still be waiting for deferred deletion. So the destructor writes the recent list, sets destroying_ so the handlers stop working, and deletes the MDI area explicitly before the QMainWindow base tears down its other children. I also override closeEvent for the case where a search is still running; quitWhenSearchEnds_ records that the close has to wait. I override event() as well, with activated_ probably supporting a first-activation step (FormActivateFirst) that runs once.

Tests should cover these points. Opening two browser windows gives two tabs, and clicking a tab activates the matching sub-window. Closing a child removes exactly its tab. Destroying the frame with open or pending-deletion children does not crash. The recent list survives a write and read. The tools and index-search visibility flags from the settings reach the menus. Starting in full screen leaves the full-screen action checked.